When I open a new log while one is already loaded, the shots and chat grids keep showing the old log's table for the whole pass, which can take a while on a big file. I'd like the grids to go empty while the new log loads. If the open fails and nothing is read, the grids should come back exactly as they were, including the selected row and scroll position.

Today RunPass, when open_sequence is set, sets the path panel, clears the edition panel and then runs loader_->Run. The shots and chat grids are left alone, so the earlier log's rows stay on screen throughout the pass. When the result is not kOk, only the path and edition text are put back. I want both pages to be told just before the pass starts and told again when it fails. Clearing them for good is not enough, because on a failed read the store still holds the earlier log and the grids should show it again. So the shots page has to remember its row and scroll, and chat has to set its messages aside and then take them back. On the success path the existing loaded/cleared handling probably rebuilds the grids, but that needs a look. Only open sequences are affected, and the restore is guarded the same way.

A test should load a first log, select a row and show chat, then load a second log. During progress it should check that the shots model has no table, that its row count is 1 and that chat is empty. It should then open a missing file, close the message box, and confirm that the same table and the same chat rows are back.